The script constant in the window tests that measures where the focused control and its focus ring sit is named as if it held the ring itself. It actually reports a position: name, top, bottom and window height. It should be renamed so readers of the budget-field Tab test can tell what it measures.

Today kFocusedRing holds the text of a JavaScript promise. It waits until document.activeElement has not moved for a fifth of a second, then returns {name, top, bottom, window}. The test TabShowsPrunesBudgetFieldWithItsWholeRingAt900By600 passes it to p.page().settle and checks that top is at least 0 and bottom is at most the window height. The name suggests a ring, a style or a selector, not a measured placement. At the call site, settle(kFocusedRing) does not say that the result is a place to bound-check. Other focus-related scripts in these tests could probably be confused with it, which is worth a look.

I am only renaming it, to kFocusedRingPlace, which matches the comment above it: "where the focused control and its ring lie". The script text and what the test asserts stay the same. Every use needs updating. In this file that means the definition and the one settle call. I should search the project for other references to the old name, in case shared helpers use it. No new test is needed. The existing one still pins the ring inside the window at 900 by 600.